The units-table code works only when the site database spells the units table exactly "Ostrel_Units". Some databases keep the table under another spelling, for example with different letter case. Then reading its columns, adding or dropping fields, counting values and reopening the units recordset can go wrong. A failed column look-up is even treated as "no columns", which can lead to adding columns that already exist. Every access to the units table should use the table as the database actually stores it, so altering the units table and changing the default unit fields work whatever spelling the file uses.

Today this file has a file-local constant holding the literal "Ostrel_Units". Every call that touches the units table passes that literal. This covers SiteDB->fields in unitColumns, the count query in columnsHoldingValues, appendField and deleteField in addMissingColumns, AlterUnitsTable and SetUnitDefaultFields, and openTable when UnitsRS is refreshed. If the database records the table under a different spelling, those calls ask for a name the database does not recognise as written. unitColumns catches Dao::Error and returns an empty list. Its comment says a failed look-up counts as missing columns, so a name mismatch shows up as every column missing rather than as an error. That is the worst case: AlterUnitsTable would then try to add columns that are already there.

The shared name of the table now lives in a common header alongside the other fixed tables, and I include it here. Locally I replace the constant with a small unitsTable() helper. It asks the stored-name lookup for the name SiteDB actually holds. It has to be a function, not a constant captured once, because it depends on the open database, and SiteDB can probably point at a different file over the program's life. I want the raw stored name, not an already-quoted SQL form. The Dao calls (fields, appendField, deleteField, openTable) take a plain table name. The one SQL string here already wraps the name in Dao::quoteName, so passing a quoted form would quote it twice. Elsewhere, code that builds SQL directly uses the quoted variant instead. The unit-rules code does the same as this file, using a stored-name helper and quoting it where it builds SQL.

Edge cases: what the lookup returns when the units table does not exist at all still needs a look. If it falls back to the canonical name, unitColumns keeps its current behaviour of returning an empty list on error. The helper is called many times inside one transaction. That means a repeated lookup, which seems acceptable for schema-altering paths that run rarely. It must not hit a problem mid-transaction, though, which I should check. Other places that name the table in raw SQL need the same treatment. Those include the unit rules, the plotting queries (which also touch the datums table), and the unit lookups. Nothing should keep the old literal.

A test should open a database whose units table is stored under a different case. On that database, unitColumns should return the real columns, not an empty list. AlterUnitsTable should add only the truly missing columns and drop strays without a Dao error. SetUnitDefaultFields should succeed and return true. UnitsRS should open afterwards. The normal spelling should behave exactly as before.